integrations.ini cannot yet say where a caller's name comes from outside the phone book, or how to read telephone numbers. Users want to name a country, so that numbers written in different forms are taken as the same number. They also want to point at a .vcf file or folder, and at a CardDAV address book with its user, password and a polling interval in minutes. The file should read bad values sensibly, report them without ever echoing a password, stay private to its owner whenever a CardDAV password is stored, and round-trip every field exactly.

Right now the integrations file knows ten keys across [Notify], [Names], [UnitStore] and [MQTT], each with a kind of Switch, Port or Text. HoldsPassword looks only at MQTT's Password when it decides to keep the file at mode 0600. Nothing describes a country for number comparison or any address book. Caller naming is going to draw on vCard files and a CardDAV collection, with the number matching depending on a region, so the settings need somewhere to live first.

I'll add a [Numbers] section holding Country, and a [Contacts] section holding VCardFile, CardDavUrl, CardDavUser, CardDavPassword and CardDavMinutes. These go into kPlaces after the MQTT entries, which fixes the order WriteAll uses for a new file. The free-form values stay Text. Country and minutes need checking, so each gets its own kind, Code and Minutes. Like switches and ports, both allow a trailing comment, so "DE   ; Germany" and "60 ; an hour" still read. I could have treated Country as Text and checked it later, but then the comment wouldn't be stripped and a bad code wouldn't be reported where the file is read. Validating the region is best left to the numbers code, probably through NumberForms, instead of keeping a second list here.

Edge cases. Section and key names are matched without regard to case, so "[numbers] country=gb" gives "gb" with its case kept. An empty Country is allowed and means byte-exact look-ups, with no problem reported. An unknown code such as XX, or a name such as "United Kingdom", is reported and read as empty. The sentence is "integrations.ini: [Numbers] Country=… is not a country (a region such as GB or DE); numbers are compared as written." Minutes must fall from 1 to kMaxCardDavMinutes, which is 1440, a day. Values of 0, 1441 or non-numeric text report "… is not a number of minutes (1 to 1440); 15 is used." and fall back to 15. The password problem is the one to watch. No problem sentence may contain CardDavPassword's value. The sentences quote only the bad Country or minutes value, so that holds, but I'll pin it down in a test anyway.

HoldsPassword becomes a loop over both password keys. The file goes to 0600 if either one is non-empty. Otherwise the mode stays 0666 less the umask. The header comment should say "MQTT's or CardDAV's". ValueOf needs the new cases, with minutes written through std::to_string. The struct gains the fields with CardDavMinutes defaulting to 15, and the enum gains the keys. Elsewhere, the window-side owner will hold a CallerNames and re-apply the country through an ApplyNumbers call. That wiring is background to the settings file itself.

For tests, the round-trip test should set every new field. It should include a path with a space, a URL, and a password with " ; " in it, which must survive as value text. The exact bytes must be checked, CRLF and section order included. A table test should cover each Country and minutes case, with the expected value and the exact problem list, empty when there is none. One more test should write only CardDavUrl and check the mode is 0666 less the umask. Then it should write CardDavPassword, check for 0600, and check the file reads back and its text is exact. Finally it should write a file with a password beside a bad minutes value and a bad country, and assert that no reported problem contains the password.